Two benchmark programs each carry a private copy of the code that builds synthetic MFT records, makes numbered names and reads process CPU time. The copies have already drifted apart: they stamp dates differently and turn names into UTF-16 differently. That makes the two benchmarks' data sets quietly unlike each other. I want one definition that both benchmarks use, so they time identical records.

This file defines Add, Name and CpuSeconds in an anonymous namespace. The second benchmark defines the same three, but they differ. Here, Add sets only ModifiedDate, via DateTimeFromUnix(1600000000 + recno % 90000). The other copy assigns a raw 44000.0 + recno % 3000 to ModifiedDate, LastAccessDate and CreatedDate. Name here goes through FileNameToUtf16, while the other copy widens each byte. CpuSeconds is the same in both, reading CLOCK_PROCESS_CPUTIME_ID. Every tweak to one copy leaves the other behind.

I'll move the three helpers into a shared header, synthetic_records.h, in a quarvel::bench namespace. Each benchmark pulls them in with using-declarations, so the call sites stay the same. I prefer this to patching the two copies back into agreement, because that would only drift again. The shared Add has to settle on one date scheme. Any benchmark step that sorts or groups by date may then time a little differently than before. For ASCII prefixes and suffixes, the two Name variants probably give the same strings. Whether this file still needs fs_names.h, or the other helper includes, needs a look once the local copies are gone. A quick check should show that both benchmarks build and still produce the same record counts and tree shape.